The "&Rig Interface" menu item in the logging window does nothing when clicked, because it has never been hooked up. Choosing it should open the rig control window so operators can reach radio control from the main logging screen, like the other menu entries.

Right now `wireMenus` assigns a `Click` handler to each menu entry that is already built, including `mnuCountyList`, `mnuDXSpotting` and `mnuPrivileges`, except "&View Spectrum Map", which is wired in LoggingSpots.cpp. The comment at the end still says "&Rig Interface" will be wired as it comes. The rig control form now exists, so nothing is left to wait for. I need to include the rig control header and give `mnuRigInterface.Click` a handler that shows the form.

The handler doesn't need any logging-window state, so it captures nothing, like the privileges handler. It can construct a `RigControlfrm` and call `Show()` inline, without a separate `mnuRigInterface_Click` member. That keeps the header unchanged. One thing still needs a look: whether `Show()` on a temporary keeps the form alive, or whether these forms are meant to be shown modally. I'll also trim the comment so it only mentions "&View Spectrum Map", which stays wired in LoggingSpots.cpp. A test should pin down that clicking Rig Interface opens the rig control window and that the other menu handlers behave as before.